Several source lines in the Korva panel code run past the project's line-length limit, and some short function bodies sit on one line where the project style expects them broken out. Make the formatting consistent with the rest of the codebase, so reviews and future clang-format runs produce no unrelated churn.

In the header, the declaration of the five scroll-bar pointers in TKorva (ScrollBarHole through ScrollBarCentreY) is a single line that runs past the column limit. The same thing happens in CreateLayout, where several `f.Add<ui::ScrollBar>` and `f.Add<ui::Button>` assignments are over-long. The test helper ExpectLayout iterates over the same five bars, and its wrapping is awkward. The change-handler file puts its one-statement bodies on a single line. Nothing here is wrong at runtime. It is purely style drift.

I'll reflow everything the way the formatter does: break the declarator list after ScrollBarCentreX with a continuation indent, wrap long assignments after the `=`, and expand the one-line handlers into block bodies. This is whitespace only, so identifiers, geometry, ranges and defaults stay exactly as they are. No new test is needed. The existing layout tests, such as the width checks of 153 versus 217, should still pass unchanged, and that confirms nothing moved.